While a background job runs, the window is disabled, but a control inside it that had the focus keeps it. Keys typed during the wait still reach that control. For example, Enter on a focused button starts the same work again. No keystroke should reach the window until the work has ended.

BackgroundWork::Run records the focused window in `focus` and disables `owner_` with EnableWindow. The system clears the focus from a window it disables, but not from a child control inside it. That control keeps the keyboard, so Enter or Space on the button that started the job can trigger it a second time. This gets more likely now that the glossy button takes the focus on a left click, the way a system push button does. My plan is to take the focus away with SetFocus(nullptr), but only when the focus sits in the owner's top-level window (GetAncestor with GA_ROOT) or in one of its children. A focus somewhere else, such as another application's window or a modeless window outside this one, stays where it is. I'm not disabling each child control, because the window's own disabling already covers the mouse, and SetFocus(nullptr) blocks keys without touching every control.

The saved `focus` is presumably what the restore step puts back afterwards. I need to check that restoring still works when the focus was cleared and the owner was already disabled before the job started. If `focus` is null, nothing changes. A test should click Join Files with a real click, answer No, and confirm that Space presses the button again afterwards. It should also check that a key typed while a job runs does not start a second job.